Exporting a calendar set has two faults. If the set box was last set to a page count, say 12, and the user then picks "This page", the export still produces many pages when it should produce exactly one. The progress dialog is also off: it should count the pages already drawn, starting at zero, so that the user sees honest progress.

From the test I'm writing, the export appears to take its page count from the set count spin box even when the "This page" radio is chosen. The fix is probably to read the count as 1 whenever ThisPage is checked, wherever the dialog's result is turned into a page count, and not to reset PageCount when the radio toggles. Resetting would lose the user's number if they switch back to a set. The progress dialog, which I'd give the object name SetProgress so it can be found, needs its value set to the number of pages finished before each page is drawn. That gives 0 for the first page, not 1, and never jumps ahead to the total early. I still need to check where the value is updated now and whether processEvents runs once per page.

The test pins down both faults. It clicks PageSet, sets PageCount to 12, clicks ThisPage, and expects a one-page PDF. Then a zero-interval QTimer records the progress value each time events get through during a four-page export. The recorded values should be exactly 0, 1, 2, 3, and the PDF should have four pages. That depends on events being let through exactly once per page, so the drawing loop must keep that to a single call.